The editor has no way to preview an animation in its document window. Users want to play the active animation, pause it, and start playback from the play menu, which should bring that document to the front. Without this they cannot see their animation move while editing.

The main window already has a pattern for animated playback: the startup logo keeps a TGIFImage in logo_ and a player that draws into logoBitmap_. Nothing like it exists for documents, so there is no way to play what is being edited. I am adding a preview that follows the logo's ownership pattern. It holds a private copy of the active animation in preview_, plus a bitmap and canvas for the player to draw into, and imgAni_ shows that bitmap over the frame panel. Because the preview plays a copy, editing the document while it plays cannot disturb the player.

The implementation goes in MainWindowPlay.cpp. AnimationPlay starts the preview and AnimationPause ends it and drops the copy. StopPlayback takes a release flag, which probably chooses between keeping the copy and freeing it. PreviewRunning lets other code check the state, and PlayDocument serves the play menu. There are edge cases to cover. Closing or switching the document mid-playback must stop the preview. Pausing twice should be harmless. Tests should check that pause frees preview_, and that PlayDocument activates the chosen document before playing it.